The soak benchmark is unreliable. It fails runs that do not leak: GL object counts rise and fall with the level being played and with the texture and shader caches filling. It also passes runs that never really soaked, because random menu input can choose Quit and the game can exit cleanly long before the requested frame count. The random play should keep the game in play without ever quitting. A run that ends early should fail. GL growth should be judged fairly, so that a real leak is reported and ordinary variation between levels is not.

Today `RandomReplay` mixes walking, looking, firing and level keys with clicks at random screen positions, random Up/Down/Left/Right/Return presses and Escape. Any of these can reach a menu choice the game should not take during a soak, Quit above all. When the game quits, `RunChild` still returns status 0. If at least two stats lines were logged, the run goes on to the growth checks and can report HOLDS after a fraction of the frames. The GL check compares only `last.glObjects` with `early.glObjects`. That comparison is wrong in both directions. A bigger level at the end, or caches that have filled since the early sample, makes the end count higher without any leak. A leak can also hide when the end sample happens to fall in a smaller place.

For the input, I'll cut the menu-wandering actions: random clicks, arrow keys and Escape. The only menu action left is Return, which takes a menu's first choice, its Play or its first open level. The freed share of the probability range goes to walking, looking, firing, the level keys and Control. Level keys, F5 and Control stay. The game then always starts in level 1, not only with `--switches`. The seeded walk then begins in the same place every time and does not depend on where the game happens to start. I'll still add a guard, because something may end the game anyway. If the last stats frame plus `kStatsEvery` is at or below the requested frames, the run fails with its own message and keeps the scratch files.

For GL, a single number can't tell a leak apart from a change of place. The reporter will log, next to the existing fields, the texture and program cache sizes, the GL objects those caches hold, and the current place. `ReadStats` parses these as optional extras after the five fixed fields, so an older log line still reads with zeros and an empty place. I compare like with like. For each sample in the second half, I look for the first sample between the reference and the midpoint with the same place and the same live object count. Then I take the difference in GL objects outside the caches. The largest difference is the growth, and it must not exceed zero. I considered subtracting cache sizes from the end-to-start comparison alone. That still mixes places of different sizes, so pairing by place and object count is the honest comparison. Memory and descriptor checks stay as they are.

There are edge cases. If no pair matches, the GL check passes by default, so I print the number of pairs next to the growth. That way a reader can see when the check had nothing to compare. The object count is a rough proxy for "the same scene state", and an exact match is strict, but a missed pair only weakens the check; it never produces a false failure. Place text runs to the end of the line, so trailing content would become part of it. The reporter writes the place last to avoid that.

Other files change too. The stats reporter has to write the new fields, using the texture provider's and shader provider's counts and the place manager's current place. Its line buffer grows to fit them. Option parsing moves to a shared options helper, with the same minimums as before (frames at least twice `kStatsEvery`, switches at least 1). The header comment must describe the new input and failure rules.

Tests should pin down several things. `ReadStats` should accept lines both with and without the extra fields. The early-end check should fail a log whose last frame stops short. The pairing should flag extra non-cached GL objects in a matching late sample, and it should ignore differences that come only from cache growth or from a different place.